Today the interface listing only serves -a. It returns one flat list of IPv4 directed broadcast addresses from every interface that is up, has carrier, can broadcast and is not loopback. It does not say which interface each address belongs to. That rules out sending on one chosen interface (-I, by name or index) or sending IPv6 wakes to ff02::1 on each suitable interface (-6). The listing should describe each interface: its name, index, whether it is up, whether it can multicast over IPv6, and its broadcasts. It should also keep -a's result as it is now.

The POSIX version of interface_broadcasts walks getifaddrs. It keeps an entry only when can_broadcast says it is IPv4 with a netmask, up and running, able to broadcast, and not loopback. Each kept entry's directed broadcast goes into a single vector through add_once. Which interface an address came from is lost. Interfaces with no IPv4 address, or that are down, are left out entirely. So -I cannot report "no such interface" and name the ones that exist, and -6 has nothing to build scopes from.

I will replace it with list_interfaces, which returns one Interface per name, in the order getifaddrs first yields them. getifaddrs gives several entries per interface, one per address and possibly one with a null ifa_addr. A small entry_for helper finds the record by name or appends a new one, taking the index from if_nametoindex. A linear search is fine for a handful of interfaces. The returned reference is used only within one loop iteration, so a later push_back that reallocates does no harm.

The up test moves out of the broadcast filter. Every entry sets up: IFF_UP and IFF_RUNNING together, and not loopback. Entries with no address still create the record and then stop, so such interfaces show up by name. An AF_INET6 entry with IFF_MULTICAST on a non-loopback interface sets multicast. Broadcasts are now collected for any non-loopback IPv4 entry with a netmask and IFF_BROADCAST, whether or not the interface is up. That way -I on a down interface still finds its addresses. For -a the up filter has to move to the caller, and ipv4_destinations does that, so -a should keep its present set. The Windows file needs the same reshaping with GetAdaptersAddresses, where the index is IPv6's. find_interface, which matches by name and then by index, also needs writing. Every caller of the old Broadcasts needs a look.

Tests should cover three things. First, -a still yields the same dotted quads, each once, from up interfaces only. Second, loopback is never up, never multicast and has no broadcasts, yet still appears in the list. Third, an interface's IPv4 addresses group under its own name. The prefix and directed-broadcast arithmetic is untouched, so its existing tests should still pass.